Several test files open the built plug-in bundle on their own, each calling host::PluginModule::open on ZURIZ_BUNDLE_DIR and checking the result. One helper already opens it once per test program, and the conformance fixture has another copy. The tests should share one opened module, so the bundle is loaded the same way everywhere and no test opens or closes its own copy.

Today the factory-preset tests each open their own module. EachRoundTripsToThePresetTable and MalformedAndForeignFilesAreRefused both call PluginModule::open with ZURIZ_BUNDLE_DIR and assert on the error. The module-info test does the same. The conformance bundle() keeps a leaked static of its own. Meanwhile builtBundle() is declared in the bridge-rig header and defined in its source, where it holds the module in a static unique_ptr and aborts if the open failed. I want one shared accessor. I'll move builtBundle() into its own header so tests can include it without pulling in the rig. bundle() can then just forward to test::builtBundle(). Keeping the call sites as a raw host::PluginModule* means the existing module-> and *module uses don't need touching.

Some things need care. The preset test still uses error for PluginInstance::create and readPresetFile, so that variable stays. A failed open now ends the program through ADD_FAILURE and abort, not a per-test ASSERT. That is acceptable, but the new source file has to be linked into every test binary that includes the header.